The test support code has duplication. The floor, ramp and wall triangles from the worked examples are redefined in many test files, and the nine-argument AddMeshTri call that unpacks a triangle is written out by hand all over the suite. Some tests also build mesh objects manually because the shared mesh-object helper only accepts a braced list of triangles, not a vector they already hold. This shared test scaffolding should live in one place, so the scenes stay consistent and tests stay short.

Right now the shared header defines the Triangle alias and makeMeshObject, which takes a std::initializer_list<Triangle> and unpacks each triangle into AddMeshTri itself. That parameter type is the reason the level-walking code and the fixture holding a std::vector<Triangle> level cannot use the helper. One calls makeMeshObject with an empty list and then adds the triangles afterwards. The other repeats the whole NewCollObjZEP, AddObjShapeZEP, AddMeshTri, UpdateObjZEP, ActivateObjZEP sequence for each piece. I'll change the parameter to const std::vector<Triangle>&. Braced calls such as {kFloor} still convert to it, so existing callers keep compiling, and the initializer_list include can go. I'll also pull the unpacking into a free addTriangle(object, triangle) so the hostile-numbers loop, the mesh-block scenario and the fixture's counting wrapper can all share it. The fixture's member function has the same name as the free one, so its body must call zeptest::addTriangle explicitly, or it will call itself.

I'll move kFloor, kRamp and kWall into the header as constexpr Triangle and delete every local copy. The mesh-block scenario stored the ramp and wall as one float[18], so it now has to join kRamp and kWall into a vector before passing them to meshBlock. That file also needs to include the header. In walkLevel, the slice bounds have to be clamped to level.size() for both first and last, because the last piece can be short or empty. Behaviour should not change, so the existing pass and contact tests are the check, including that the example values still match.